CloseGPIBUnit accepts a unit record that no table slot holds, such as a foreign record or one already freed, and acts on it anyway. Such a call should be refused with an address error, leaving the record unchanged and making no driver calls.

Today CloseGPIBUnit takes the table lock, looks up the unit's slot with SlotOfUnit, and if the result is negative hands the pointer straight to CloseUnitLocked. That path treats a record the table does not own as closable, so a caller-owned struct or a dangling pointer to a freed unit is worked on as if it were live. The fields it reads are probably stale or garbage, and the close can reach the driver or touch memory we no longer own.

The fix is to return kGPIBAddressErr when b is below zero, which matches the existing reply when gUnits[b] no longer equals unit after WaitNoClose. I don't fall back to closing by board number. The board argument alone doesn't say which record is meant. A test should build a foreign GPIBUnit with a set boardDescriptor, close it, and check three things: the error code, that the field is left as it was, and that no driver calls are logged.